When a folder commit removes files of an older name form along with it, those removals happen even if one of the renames failed. The old file's entries may then exist only in a new file that never landed, so data is lost. A commit where any rename fails should leave every older-form file in place.

Right now `FolderCommit::commit` renames each staged temporary file over its target. A failure there records the name in `failed`. Afterwards the method removes every name in `removals` that still exists, whatever happened to the renames. A file passed to `remove_with` is one whose entries are carried by a newly staged file. If that file's rename fails, the old one is deleted anyway and its contents are gone. Tying each removal to its own staged file would need a mapping the class doesn't keep. A single rule is simpler and conservative: if any rename failed, remove nothing.

I count `failed` before the rename loop, because the caller may pass a list that already has entries. I only remove when the count hasn't grown. The header comment on `commit` needs a note that nothing is removed when a rename fails. The test stages "a" and "b", adds "b_old" as a removal, and arms a failure on "b". It should check that `failed` is exactly "b", that "b_old" keeps its bytes, that "a" still gets its new content, and that the commit file is gone afterwards.